The config resources module does more than its job. Besides looking up texts and image paths through the host's callbacks and reading the phone's model INI file, it also loads skin bitmaps, shows the "File not found!" warning, and builds skin fonts. This ties the config layer to images, fonts and the dialog service. Skin controls also need proper image handling, including the double-size artwork for high-density screens. The resources module should only answer which text or image path belongs to a key. Loading images, and testing their warnings, should live with the skin controls.

Right now `LoadSkinBitmap` lives next to the lookup code. It returns false for an empty path. When the file is missing it raises a "Warning" box through `Dialogs()` if `warn` is set. Otherwise it clears the holder, attaches the `QImage`, and sleeps 2 ms. `MakeSkinFont` and the `SkinBitmap` holder sit there too. Because of this, the resources header pulls in `QFont` and `QImage`, and the source pulls in the dialog service. The `TextsImagesAndTheMissingFileWarning` test mixes two concerns: path lookup, and a scripted dialog check on bitmap loading.

I'm taking the loader, the holder and the font helper out of this module so it only resolves texts and paths. Its header comment becomes "Texts and image paths". One alternative is to leave the loader here and have skin code include it. That keeps the config layer depending on Qt image types and on the dialog service, which is the coupling I want to end. Loading belongs with the skin controls, which are also where the @2x artwork matters. The source then needs only the standard headers it actually uses. The skin side needs its own test of the missing-image warning and of loading, probably run at both scale 1 and scale 2.

In this file, the test loses the `ScriptedDialogs` setup, the created PNG, and the `dialog_service` and `QImage` includes. Its name should say what is left, which is that image paths follow the image folder. What it should pin down is that "NONE" gives an empty path and that the play button resolves to the folder plus "/play.png". It should check this without writing the file first, because the lookup is string-only and should not depend on the file existing. The other tests here stay as they are.